Several tests build a one-lesson tutor image by hand, and each does it the same way. They fill a lesson array, create a lesson object, set its name, question count and text, and call BuildTutorImage with the default definitions. This copied setup is noisy and easy to let drift apart. Each test should be able to ask for a tutor in a single readable line.

Today TutorImage in this fixture builds its tutor directly. It fills a std::array of 13 TLessonList, creates a TTutorObject named "First" with QuestionCount 10 and text "Listen." in the third slot, and passes DefaultDefinitions() reinterpreted as bytes to BuildTutorImage. The startup test that refuses an unusable tutor repeats the same block. So I am moving this into a shared test helper, kv::testing::BuildTutor, in tests/core/tutor_test_support.h. It takes a title and a per-exercise list of LessonSpec entries, which reads far better than the hand-built objects. The fixture then no longer needs core/definitions.h, because the helper deals with the default definitions.

The spec also carries a third value, which I set to 50. The old code never set a field like that, so I need to check what the helper does with it. The image must stay equal in meaning to before: same title, one lesson at index 2, same name, count and text. Otherwise the tests that read the tutor back, such as UseOwnTutor at lesson 5, could quietly change behaviour. The existing tests passing against the new image is the main check, plus a quick look at what the third field does.